With GCC 12, optimised builds of this file fail or emit warnings in two places, QuantityText and AnalysisCsv. The trouble is string concatenation of the form "literal" + std::string, which the compiler wrongly flags as an overlapping copy. The build should be clean again, and the text and CSV output must stay byte-for-byte the same.

Right now QuantityText joins the imaginary part in one expression: it picks "-" or "+", adds it to Significant(std::fabs(q.imaginary), digits), then appends "j". The CSV line lambda inside AnalysisCsv does the same kind of thing with (i ? "," : "") + CsvField(fields[i]). In both cases a const char* is added to a temporary std::string. GCC 12 misreads that pattern in optimised builds and reports an overlapping copy, even though the code is correct. I could silence the diagnostic with a pragma, but that is compiler-specific and hides real warnings too. A better fix is to append piece by piece with +=. I append the sign as a char, then the magnitude, then 'j'. For the CSV line I append ',' only when i is nonzero, then the field. I'll add a short comment so nobody folds these back into one expression.

The output has to stay identical. A negative imaginary part still shows '-' followed by its absolute value, a zero imaginary part still shows nothing, and the first CSV field still has no leading comma. A test should check a complex quantity with a negative imaginary part and one with a positive imaginary part, and compare a CSV header row exactly. Similar concatenations elsewhere in the file probably need a look.